The hardware-backed serial port tests each assemble the real port, a steady clock and a TWriterLink by hand with the same three declarations. The two tests that talk to a simulated unit (one through QUENDRIX_TEST_COM_PORT, one through QUENDRIX_TEST_UNPLUG_COM_PORT) repeat this wiring. That invites drift: a test could end up with a link set up differently from how the program builds it. I want one shared definition of "the link the program would use over the real port" in this test file. The tests' behaviour and checks must stay exactly as they are.

Today, ReadsAndWritesTheUnitThroughTheLink and AUnitThatVanishesRaisesInsteadOfReadingSilence each declare a WinComPort, a SteadyClock and a TWriterLink built from those two. Each then opens the port number read from its environment variable. The first test also checks port.IsOpen() after OpenPort and again after ClosePort. The triple is the same in both places. If the way the program pairs a port with a clock ever changes, both copies have to change together, or the tests stop reflecting real use.

I'll add a small aggregate in the file's local helpers, next to RunningUnderWine and ErrorOf. It holds the port, the clock and the link, with the link built from the other two through a default member initializer. Member declaration order matters here. The port and clock must be declared before the link so they are already constructed when the link binds to them, and destroyed after it. I'm choosing a struct rather than a factory function that returns a link by value because TWriterLink holds references to its port and clock. Those objects need a home whose lifetime matches the link's, and a struct gives them one.

The tests keep their bodies almost unchanged. I'll bind a local reference named link to unit.link so the existing calls read the same, and point the IsOpen checks at unit.port. SecondOpenOfTheSamePortIsRefused and any other tests in the file still need a look to see whether they build the same triple. This is a refactor, so no new test is needed. The existing assertions pin the behaviour: 104 bytes from ReadAllBlocks, the "ack" reply, and the port closing when the link closes it. They must still pass, or skip when the variables are unset.